Transparent export should give each uncovered pixel the smallest alpha that can still reproduce its colour over the background, using the same rounding as compositing. Only a few sample cases check this today, so an off-by-one in the alpha or in the colour worked back from it could go unnoticed. That would change pixels or waste opacity when a saved transparent picture is opened again.

Today the transparent export tests check single cases. For example, AlphaRisesOnlyAsFarAsTheColourNeeds asserts that a pixel equal to the background gets alpha 0. That does not show that transparentPixel picks the true minimum for every pair of pixel value and background, or that its colour composes back to the pixel. If I wrote a test with a closed-form formula, it would just repeat whatever reasoning the implementation uses, mistakes included. So I want an exhaustive check that depends only on composeChannel. For each background b, I try every alpha from 255 down to 0 and every colour c, and record the alpha in a table indexed by the composed output and b. Going downwards means smaller alphas overwrite larger ones, so each entry ends up as the minimum. The table starts at 256, so an unreachable combination would show up as a mismatch.

Then for every b and o I build a grey opaque pixel over a grey background, call transparentPixel, and assert two things. The alpha must equal the table entry, and composeChannel of the returned channel at that alpha over b must give back o. Grey keeps it to one channel per pair. That comes to about 16.7 million composeChannel calls, which is acceptable. I use ASSERT so a fault stops at the first failing pair and reports o and b. The test needs the vector header.